When an export to the database fails on a row, the user gets a stack of separate boxes. There is the database error, then an uncaptioned task-modal "Error appending to table …", then a "DBE Rollback" box reading "Change to your data base were ABORTED." Each box tells only part of the story. The export should instead say it once, in one box: which chart it stopped at, the table (and field) involved, the database's own reason, and what became of the data. That is either that the export was rolled back and nothing was written, or which charts' records remain.

Today a refused insert in a transactional run produces three messages. The first is a "BDE Error" box with the database's reason. The second is an empty-caption, task-modal "Error appending to table people". The third is a "DBE Rollback" box with "Change to your data base were ABORTED." Without a transaction, the last box is captioned "DBE Rollback" and holds the count of charts whose records stay. The user has to piece the failure together from boxes that each repeat or omit something. The middle box adds nothing the first did not already know.

I want the failing run to report through a single "BDE Error" box. It names the chart the run stopped at ("stopped at the chart \"…\""), then the table as an indented "   table name = people" line. The database's reason follows as "  ERROR refused row". The outcome closes the box. In a transaction that is "The export was rolled back: nothing of it was written." Without one, it is the existing sentence about the records of 3 chart(s). The "ABORTED" wording must not appear in the no-transaction case, as now. The uncaptioned appending box goes away in every path.

The same layout should apply to the per-chart refusal, where one chart is left out and the run goes on. Today that message reads "The chart \"b\" (b) is not exported: refused row", with table and field tacked on. I'll change it so the heading ends with a full stop. The table name and field name lines follow, then the ERROR line with the database's reason. Both kinds of failure then read alike, context first and reason last. The database-backed export tests elsewhere look for the heading ending in "is not exported." and need that adjustment too. There, a chart from New horoscope should be named by its person rather than by the passing file it was written to, since that file is gone by the time the box is read.

I am not folding every outcome into the one box. If the rollback itself is refused, that is a second failure. It keeps its own "BDE Error" box followed by the "DBE Rollback" box with "Rollback failed! Check your database fields for error please." So that sequence becomes three boxes instead of four, losing only the empty-caption one. Likewise, on a lost connection the run shows the "BDE Error" box and then the "DBE Rollback" box. That box says the server rolled the export back because the connection was lost. The first box must still carry "refused row". Merging the rollback-failure text into the first box would hide that a second thing went wrong, so I'm keeping it separate.

One edge worth pinning is the no-transaction run. The comment will make clear that the final box follows the transaction question. The full caption sequence there is three "BDE Error" boxes. The last must contain the stopping chart, "table name = places", the "  ERROR refused row\r\n" line and the remaining-records sentence, but not "ABORTED". Line endings matter. The parts are joined with CR LF and indented, so the tests check exact substrings including "\r\n" and the leading spaces. That catches a regression in layout, not just in content.

The tests should pin the caption lists exactly for each path: refused row, refused rollback, lost connection and no transaction. The single-box content should be checked by substring, the per-chart refusal as one contiguous block of heading, table, field and reason, and the rollback-failure and lost-connection texts at their new indices. Those are 2 and 1, shifted by the removed box.